The `usb` command of orlanx-sim parses its own arguments by hand. Its errors and its help look different from the other commands as they move to a shared command-line parser, and `orlanx-sim usb --help` cannot describe "descriptors" or `--full-speed` the way the main program's help does. Wanted: `usb descriptors [--full-speed]` keeps working exactly as before, an unknown word or a missing "descriptors" is rejected in the same style as the other commands, and the demo tour still shows the descriptors.

Today RunUsb takes a mutable CommandContext and loops over context.args. It accepts "descriptors" once and "--full-speed" any number of times, and rejects anything else with BadArgument. It also rewrites a leading "--demo" into {"descriptors"} itself. The Command registration carries a hand-written usage string. The Command constructor now takes a define callback, an order, and a list of demo arguments instead of a usage string and a run function, so this file has to follow that new shape.

I'll write a DefineUsb that registers a positional "what" restricted to the single choice "descriptors" with CLI::IsMember, and a "--full-speed" flag. Both go into a UsbArguments held in a shared_ptr, because the returned run lambda outlives the define call. The demo special case goes away, and {"descriptors"} becomes the command's demo arguments. The parser now reports unknown words, so I drop the manual loop. I keep a check in RunUsb for an empty `what`, because the positional is not marked required, and that keeps the old "what to show is missing" message through BadArgument. The seed is still read from the context, and device.fullSpeed is copied from the parsed flag.

A test should cover these cases. `usb descriptors` prints the same output as before. `usb descriptors --full-speed` selects the full-speed device. `usb` alone fails with "what to show is missing". An unknown word is refused with exit status 2. `--help` exits 0 and lists both arguments. The demo run still prints the descriptors.